Several test files each carry their own private copy of the same small JSON helpers: one parses response text into a JSON object, and another turns an object back into compact text for comparison. The copies differ only in name (`parse` in some files, `parseObject` in others), and the result-feedback tests use yet another way of writing the text back out. This duplication makes the tests harder to keep consistent. I want one shared pair of helpers that every test uses the same way, so that "parse this answer" and "compare this answer as text" behave identically across the suite.

In this result-feedback test file there is a local `parse` that runs a `Poco::JSON::Parser` and extracts an `Object::Ptr`. There is also a local `stringify` that writes through the object's own `stringify` method into an `ostringstream`. The fixture's `feedback` helper feeds `parse(body)` into `velmora::Utils::process_result_feedback`. Three tests compare `stringify(answer)` against envelopes such as `{"code":0,"data":null}` and `{"code":-6213,"data":null}`. The agent-endpoint tests and module-API tests each define the same `parse`. The module simulator tests and the driver tests define `parseObject`. The driver tests also define `compact`, which goes through `Poco::JSON::Stringifier::stringify` on a `Dynamic::Var`, and its comment describes the output as compact text with the keys sorted.

I will put `parseObject` and `compact` in one shared header inside `orvix::test` and include it in all these files. I am choosing those two names rather than `parse`/`stringify` because `parseObject` and `compact` already exist with that meaning in two of the files, and `parse` is too generic to live in a shared namespace. This file already has `using namespace orvix::test`, so the unqualified calls resolve once the header is included. The driver test file pulls the two names in with using-declarations instead.

Every file-local copy must be deleted, not just left unused. A local `parseObject` in an anonymous namespace next to the same name brought in from `orvix::test` would probably make the unqualified calls ambiguous. So the cleanup has to cover all the test files that define these helpers. Other test files may have their own copies, and I still need to check for them.

One behaviour to check is the switch from the object's `stringify` to `compact`. The expected strings have `code` before `data`, which is already alphabetical, so key ordering should not change the result. `compact` takes a `Dynamic::Var`, presumably as the driver tests' version did, so an `Object::Ptr` has to convert cleanly. I will confirm this compiles rather than assume it. Any other includes these files used only for the old helpers may become unused; I will leave them unless the build complains.

No production code changes, so the existing assertions are the test. The relevance and response-time checks, the stored-picture checks, and the refusal test must still pass unchanged. In particular, the refusal envelope `{"code":-6213,"data":null}` and the success envelope `{"code":0,"data":null}` must compare equal through `compact`. That confirms the shared helper produces the same text as the old local one for these responses.